When a surrogate test runs on a long series, progress is reported and cancellation is honoured only between whole surrogates. One surrogate can take a while, so the user sees no movement and cannot cancel until it finishes. Progress and cancellation should also work while each surrogate is being made.

Today IaaftSurrogate::Make runs its loop of spectrum and value adjustment until nMaxIterations is reached or the order of values stops changing. It gives the caller no way to look in or stop it. Compute checks its progress callback only between surrogates, so for a long series the first report comes after a whole surrogate is done. I am adding an optional std::function<bool(std::uint32_t)> to Make. It defaults to empty, so existing callers keep working. Make asks it before each iteration, passing the count so far, and returns an empty vector when it answers true. Make reports no progress of its own, which keeps it independent of the test. The caller turns the iteration count into a fraction.

Compute then maps the iteration to (k + it/max)/nSurrogates. To avoid calling the callback on every pass, it only calls on every fourth iteration, when it % 4 == 3. An empty result means cancelled, so Compute clears the surrogates and sets m_bCancelled, as the existing cancel path does. A test should check that a callback stopping at a value strictly between 0 and the first surrogate's share ends in cancellation.